The bone-index reporting for CIR files is harder to follow than it needs to be. Asking for a field's min/max range still marks which indices are in use, and listing unused bones still works out a min/max that it never reads. I want each of the two public queries, the range and the gap list, to do only its own job and to be readable on its own. The summary text, the "min: … max …" and "Unused bones: …" lines, must stay exactly as it is, for both bone fields.

Today every bone query goes through ScanBoneField. It makes one pass over every vertex of every mesh and fills a BoneFieldScan. That struct holds the running min/max, seeded with 2147483647 and -2147483647, and a bitset of the indices from 0 to kHighestGapIndex that occur. CirBoneRange keeps only the range. CirBoneGaps hands the whole scan to GapText, which clamps the caller's min and max into 0..kHighestGapIndex and lists every index in that window that is not marked. AppendFieldLines scans once and feeds the range back into GapText. So each caller pays for work it throws away, and the gap logic is split across a struct, a scanner and a formatter.

The only thing the two queries really share is the walk itself: every mesh, every vertex, Bone1 when field is 1, otherwise Bone2. I will pull just that walk out into a small template that takes a visitor. Then CirBoneRange keeps its own min/max in a lambda, and CirBoneGaps builds its own bitset and text. The other option the code suggests is to keep the combined scan and give it a flag. That keeps the coupling I am trying to remove, so I won't do it. AppendFieldLines will call the two public functions in turn, so the summary goes through the same path as any other caller.

The cost is that AppendFieldLines now walks the vertices twice per field instead of once. The work per vertex is a comparison or a bit set, and this runs when building a summary text, so I accept it in return for functions that can each be read on their own.

In CirBoneGaps I clamp first and then mark only values within the clamped window, using InRange, which is probably inclusive at both ends. The old code marked everything in 0..255 but only ever tested inside the window, so the output is the same. A few edge cases need a check. A file with no vertices gives the sentinel range with min above max. That clamps to lo 255 and hi 0, so the loop does not run and the gap text is empty, as before. Negative indices and indices above 255 are never marked, and never tested outside the window. A caller passing a window entirely above 255 collapses to the single index 255 in both versions. Any field value other than 1 still selects Bone2.

Nothing outside this file should need to change, because CirBoneRange and CirBoneGaps keep their signatures. BoneFieldScan, ScanBoneField and GapText were all file-local. Callers elsewhere in the project still deserve a quick look, to confirm none of them relied on anything besides those two functions.

Tests should fix the following. CirBoneRange on an empty file returns exactly the sentinel pair. The gap list covers a mix of negative, in-range and above-255 indices, and windows that straddle 0 and 255. Bone1 and Bone2 are distinguished. The summary lines for both fields are byte-identical to today's output on a few sample files, including the trailing space after each listed index and the "\r\n" line ends.